The format selection dialog still shows English whatever language is set. The window title, the "pick a format to download" prompt in the format box, the OK button, the two warnings ("Please pick one format", "The file name is too long.") and the folder button's tooltip are never translated. The length line ("Time: 2.30 Minutes") also stays in English. A German user should see the whole dialog in German, including "Dauer: …" for the length. The format choice the dialog hands back still has to carry the core's own English length line, because the download list and the log expect it unchanged.

Right now TSelectForm passes plain literals straight to Qt. setWindowTitle("Select"), the OK button, the two show_message_box warnings and the choice_prompt constant are all bare strings, so no translator can reach them. The SelectFolder tooltip and the browse_folder title both use select_folder_title. That constant is marked with QT_TRANSLATE_NOOP in the dialog_support header, but only the mark is there and nothing ever translates it at runtime. In fill, the length line from the core is wrapped with qtext and put on Label2. choice() then reads Label2's text back to fill length_text.

For most strings the fix is simply tr(). The dialog is a QObject class in gf::ui, so the context is "gf::ui::TSelectForm". choice_prompt is used in two places, the constructor and fill, so I keep it as a constant. I mark it with QT_TRANSLATE_NOOP under that same context, so lupdate files it correctly, and call tr(choice_prompt) where it is used. The folder title lives in dialog_support and the options dialog needs it as well. So I add a shown_select_folder_title() there, which calls QCoreApplication::translate with the "gf::ui::dialog_support" context. Both dialogs use it for the tooltip, and this dialog also uses it for the browser title. The old comment in the header that told callers to translate by hand can then go.

The length line is the subtle part. The core builds it around a value, and core_texts already has shown_text, which turns whole core texts into the user's language. So Label2 should show shown_text(offer.length_line). But choice() must not read the label back once the label is translated, or a German "Dauer: …" would reach the download list and the log, which expect the core's line. I keep the core's string in a new member, length_line_, set it in fill, and return it from choice(). I must declare that member in the header. It also means choice() no longer depends on what the label happens to show.

The "Title", "Length" and "SaveTo" placeholder texts are left untranslated on purpose. fill and FormShow replace them before anyone sees them, and translating them would only give translators extra work. A short comment saying so stops someone from "fixing" them later. Object and accessible names stay English too, because tests and accessibility tooling find widgets by them.

Edge cases: the Choice combo is editable and the prompt is set as edit text, so picked_line presumably tells the prompt apart from a real line by index, not by text. I should check that nothing compares the edit text to the English prompt, because that would break once it is translated. The .ts files need new entries for the TSelectForm context and for the length texts, if those are not there already.

A test in the German translation suite should build a TSelectForm and fill it with a format line, a title and length_line(150). It should then check that Label2 reads "Dauer: 2.30 Minuten" while choice().length_text is still "Time: 2.30 Minutes". That pins down both halves of the split. The options dialog gets its tr() calls at the same time, so the fixed-size dialog test should also check that the longer German captions there still fit inside their panel.